The remote controller reports transfer status, but the pool cannot report its current total receive and send rates across its active connections. A GUI status reply, or anything else wanting overall bandwidth, has no single figure to ask for and cannot show it.

Today SocketPool keeps its active connections in the active_ list. dump() walks that list to print each connection's position and status, but nothing adds up their throughput. Only some connections measure rates. Those are ClockedConnection instances, which expose receiveAverage() and sendAverage() in bytes per ms. So I need a walk over active_ that adds up both averages for the clocked connections and skips the rest. A dynamic_cast on each Connection handles that more simply than adding a virtual rate to every connection type.

The method hands back both sums through optional out-pointers. The totals come from one walk, and a caller wanting only one direction can pass null. When no connection is clocked, both sums are 0.0. The list is walked without a guard, so the header notes it is for the task thread only. Callers still need a look, probably the status reply. A test should pin down that unclocked connections are skipped, that the sums match, and that null pointers are tolerated.